When the game redraws a frame in which only a small part of the picture differs from what is already on screen, the presenter still sends the whole 8-bit surface through StretchDIBits at the integer scale factor. The only saving today is skipping frames that are entirely unchanged. On large windows this wastes a lot of GDI work for cursor blinks, small sprites and text updates. When the palette is unchanged and the picture is shown at a whole factor, only the regions that actually changed should be redrawn. Forced full redraws and palette changes must still repaint everything.

Right now `present` compares the surface with `state.shown` row by row, but only to get a yes/no answer. The check is only attempted when `everything` is false, `shown_valid` is set, the stored size matches and the palette memcmp agrees. If every row matches, it returns early. Otherwise it gives up on the comparison, and `show_indexed` stretches the full picture with a single StretchDIBits call using a negative `biHeight` for top-down rows. So a one-character change costs the same as a full screen.

The same preconditions that let us skip an identical frame also let us redraw just the parts that differ. Screen pixels depend only on index and palette, and at a whole factor the mapping from source to destination is exact. I'll rename the flag to `partial`. When it is set, I'll call `present_changes` with the current pixels and pitch, the shown buffer with its stride of `width`, and the dimensions, filling a `std::vector<plat_rect>` that I keep in the presenter as `changes` so it isn't reallocated every frame. An empty result still means "return early", so the old skip behaviour is kept. I still need to check that `present_changes` (declared elsewhere) returns source-space rectangles with exclusive right/bottom and clears the vector first. I'm relying on both.

In `show_indexed` I'll take an optional pointer to the changes, where null means draw everything. For each rectangle I could point StretchDIBits at the full DIB and pass a source y origin. But for top-down DIBs the meaning of YSrc in StretchDIBits is confusing, and it is effectively measured from the bottom. Instead I'll build a DIB of only that band. `biHeight` is set to `-h`, the bits pointer moves forward by `r.top * pitch`, and the source y becomes 0. The x origin is `r.left` within rows that are still `pitch` wide, because `biWidth` stays `pitch`. The destination is `l.x + r.left * factor`, `l.y + r.top * factor`, with size `w*factor` by `h*factor`. `factor` is `l.width / primary->width`. That is only exact because this path runs under `whole`, and I should confirm that `whole` really means an integer factor. The scaled path keeps drawing everything. Partial updates there would need careful rounding at the edges, and it isn't worth it yet.

For edge cases, I skip empty or inverted rectangles rather than passing zero sizes to GDI. Any failed call returns false right away, so the caller treats the frame as not shown, the same as a failed full draw today. `biHeight` is now set on each path rather than once at the top, so the full path has to set it itself. A palette change, a resize (size mismatch), `everything`, or an invalid `shown` all leave `partial` false and give a full draw. The palette is still written into the header every call, which is harmless.

After the draw, the code that copies into `state.shown` has to keep working as before, which is probably a full copy, so that the next diff is relative to what is really on screen. I should check that this copy still happens on partial frames and does not depend on the old `same` variable.

Testing should cover three things. First, `present_changes` returns nothing for identical buffers and covering rectangles for scattered edits, including the first and last rows and columns and a pitch larger than the width. Second, a palette change or `everything` still redraws the whole picture. Third, the band drawing leaves the screen identical to a full redraw, for example by comparing a captured window after a sequence of partial frames against a forced full present.